Outside the opening hours the kiosk only covers its screens with black, so the displays themselves stay powered all night. We want the screens actually switched off when the hours end and back on when they begin. This should happen only where it can work, on an X display that has xset, and never under Wayland or an offscreen run.

Today the player's tick notices the change between open and closed. It sets each screen window's cover, logs "opening hours end: screens covered, input ignored", and while open resets the last input so a new day starts at the root page. Nothing touches display power. I want a small ScreenPower object owned by KioskPlayer. When open flips it gets setOn(open), and on every tick while closed it gets keepOff(), because something else, such as the screensaver or a touch, may wake the monitor. The risky part is choosing the command. A DISPLAY variable can be set under a Wayland compositor for other programs, so the check has to look at the Qt platform name and not only at DISPLAY. It also needs a non-empty display and an xset that was actually found.

To test that without running anything, I am making the choice a pure static function, command(on, platform, display, xset). It returns an optional program plus arguments ("dpms force off" or "on"). The unit test goes through a table of rows. xcb with ":0" and an xset path gives both commands. An empty display, a missing xset, wayland or offscreen each give none, for both the off and on calls. The unit test's includes also need screen_power.h.